When the workspace is started with a terminal type that has no installed description, or with one that cannot move the cursor (TERM=dumb, a printing terminal), it either fails with the generic message "полноэкранному режиму нужен терминал", which is wrong because there is a terminal, or it goes full screen and paints garbage that no key can leave. It should refuse such terminals before sending anything to them and tell the user why, naming the TERM value so it can be fixed. The backend also lacks a way to give the program today's local date.

Today `NcursesBackend::Start` checks only that the input is a tty, unless an input stream was passed explicitly. It then calls `newterm`. If that returns null, `Open` returns nullptr without a reason, and the caller prints the "need a terminal" line. For an unknown TERM the message is therefore wrong. For a type that has a description but no `cup`, `newterm` succeeds and curses tries to run a full screen where it cannot place the cursor. So I need the reason to travel out of `Open`, and I need the capability check to happen before curses touches the output.

I will add a `Refusal` enum to the header with three values: not a terminal, unknown type, and no cursor addressing. `Open` gets an optional `Refusal*` that defaults to nullptr, so existing callers keep compiling, and `Start` takes a `Refusal&`. The check itself is a helper that calls `setupterm(term, fileno(out), &error)` and reads `tigetstr("cup")`. Both nullptr and `(char*)-1` mean the capability is missing or not a string. The helper then calls `del_curterm(cur_term)` so the probe leaves no state behind. I prefer this to checking after `newterm`, because by then curses has already sent initialisation to the terminal. A probe that only loads the description sends nothing. `newterm` returning null afterwards is still possible, and I map it to unknown type. `Start` resets the refusal to not-a-terminal at entry so the tty failure reports the right reason. One detail is that the probe uses the output descriptor while the tty check uses input, which matches how `newterm` is given both streams.

The caller in the workspace entry point should report each reason separately. For the type messages it reads `$TERM`, treats an empty or unset value as its own case, and replaces control characters in the value before printing, so nothing from the environment becomes an escape sequence on stderr. `LocalDate` joins `LocalTime` and uses `localtime_r` the same way. It needs an override in the `Backend` interface, which still needs checking elsewhere.

For tests, I will open a pty with TERM set to "dumb" and to a nonexistent name. Each `Open` must return nullptr with `kNoCursorAddressing` and `kUnknownType` respectively. The master side of the pty must also have received no bytes, which proves the refusal happens before anything is written.